The interface core needs firmer guarantees, and its tests should pin them down. Standard 11-bit frames from another protocol sharing the bus must never count as device frames, in device mode too: no routing, no registered or announced node, no detected node id. Two threads closing at once, or a close from a callback on a worker thread, must stop the workers cleanly with no error logged. Frame sends and adapter commands must reach the port one at a time. Each test file also keeps its own polling helper with its own limits, and these should be merged into one.

In this file, the fixture has a `waitFor(condition, limit)` that polls every 2 ms. Further down there is a free `waitUntil(condition, limit)` that polls every 1 ms and returns the condition's final value. The escaped-exception test rolls its own deadline loop at 5 ms. Call sites pass 2 s, 3 s or 5 s more or less at random, and two other test files have their own copies that poll at 5 ms with different limits. I want one `quarlo_test::waitUntil` from a shared support header with a default limit, so most calls drop the argument. Calls that mean "this must not happen soon", like the 300 ms check in the access-write test, still pass an explicit short limit. `waitUntilDrained` gets called without a limit too, so I need to check that the loopback helper has a default.

The larger gap is behaviour the tests never pin down. The first is standard frames. Read through the device protocol's split, 0x281 looks like node 5's heartbeat, 0x701 like node 14's, and 0x2C0 like node 5's position reply. I'll dispatch each one with a payload of 1.0f in the low word, so that a misread would look plausible. For each frame I check that neither recording device got anything, that `getConnectedDevices()` is empty, that `new_device_callback` never fired, and that `detected_node_id` is still -1. Two of the cases repeat with `device_mode` set, because device mode reacts to heartbeats by setting the detected id. The SLCAN line test in another file makes the same point with a 't' line for 0x701, and the real-bus test stops expecting 0x123 to reach node 2.

The second is closing from two threads at once. I'll run five rounds. Each round opens the interface, waits until it is up, and then has two threads call `closeInterface()` together. Both calls must return 1, the interface must be down afterwards, and `close_calls` must reach 10, so every call goes through the close path. One thread should join the workers while the other waits for it. The futures holding the workers are probably shared without a guard, and that is the sort of fault ASan or TSan reports, so the test mostly earns its keep under sanitizers.

The third is closing from inside a callback. The new-device callback runs on the receive thread and the device-lost callback on the heartbeat thread. A worker that tries to join itself gets an exception, which would show up in the log as "stopped by an exception". For each callback I'll use the fake clock, inject node 4's heartbeat, wait until node 4 is connected or `stop_threads` is set, and then move `fake_ms` on by 5000 so the next expiry pass drops node 4. After that I expect `stop_threads` set, the interface down, a further close still returning 1, `close_calls` one above where the round began, and no devices left. At the end no log line may contain "stopped by an exception". I clear both callbacks between rounds so the first round's hook doesn't fire in the second.

The fourth is write serialisation. An interface derived from the loopback one counts the writers inside `writeFrame` and flags any overlap. It sleeps 100 µs inside to widen the window. Four threads each send 50 frames, and a fifth makes 50 `lockedAccessWrite` calls that go through the same watcher without writing anything. The flag must stay clear and exactly 200 frames must be written, because the access path's writes return true without recording a frame.

If these tests fail, I need to check the interface implementation itself. That means the 11-bit filter in dispatch and in the USB line parser, guarding the futures during close, skipping the self-join on a worker, and making sends take the same write lock the access path uses.